Game code and tests use bare numbers for sprite frames, tile kinds, object markers and monster types. A fireball expected to hold frame 27 tells the reader nothing. The numbers should read by meaning throughout, so that tests document behaviour and mismatches are easy to spot.

Right now the fireball tests check and set `fireball.frame` against the literal 27, the frame the fireball gets in `fireball_tag::Create` when `game.curdir` is 1. The same literal sits in `Create`, and its left-facing twin is 26. In `collisions` the solidity test is written as tile ranges 4 to 10 plus 24 and 25. A reader has to remember the sprite sheet layout to follow any of this. The game code is moving to named constants. The fireball frames become `FRAME_FIREBALL_LEFT` and `FRAME_FIREBALL_RIGHT`, and tiles, objects, monsters and effects get names too.

I update the fireball tests to use `FRAME_FIREBALL_RIGHT` in both places. The launch assertion and the collision setup then name the same thing the code uses. If I kept 27 here, the test would silently disagree with the code if the constant ever moved. The values themselves don't change, so the tests' meaning stays the same: launch to the right gives the right-facing frame at xstp 6.0, and side hits end the fireball.